The hardware info block code still reads and writes its version field, and writes its CRC, by converting through decimal text and hand-rolled byte loops. A version too large for 32 bits goes to the text converter with undefined results. I want the version read and written directly as a signed 32-bit big-endian value and the CRC stored the same way. An out-of-range version should leave the template's bytes as they are.

Right now `decode` gets the version by calling `g_byteToDezValStr(4, ofsVersion, block)` and parsing that text back into a number with `numericValue`. `build` does the reverse: it turns the truncated version into a `qint64`, prints it, and hands the text to `g_dezValStrToByte`. What that does with a value outside 32 bits is left to the text converter and its error trapping, and I shouldn't rely on it here. The CRC from `CrcCalculation32` is stored with a manual shift loop. Other files are moving to the shared big-endian and little-endian helpers in the bytes module, so I'm doing the same here. Reading becomes `bytes::getSigned` over 4 big-endian bytes. Four bytes were already read as signed 32-bit through the text path, so a negative version decodes the same way. If the read fails, `value_or(0)` gives 0, so a short block yields version "00" and not an error.

For writing, I check the truncated value against the signed 32-bit bounds, -2147483648 to 2147483647. Only when it fits do I call `bytes::put`. Otherwise the template's version bytes stay, which I'll note in a comment. The CRC is put as 4 big-endian bytes, and it is still computed over the block up to `ofsCrc`, after the version is written. Tests should check a build/decode round trip, a negative version, a version just above 2147483647 leaving the template bytes and a correct CRC over them, and that the CRC bytes come out most significant first.